The Win32 picture code passes colours and pixels around as bare 32-bit integers. A COLORREF (red in the low byte) and a DIB pixel (blue in the low byte) look identical to the compiler, so swapped channels can slip through unnoticed. Colours and pixels should carry distinct types.

Zeroing the fourth byte of loaded pictures is also repeated as a hand-written mask loop in several loaders. It should happen in one place.

Today `Bitmap32` exposes its pixels as `std::uint32_t`. `LoadGifPicture` hands the raw `COLORREF` background straight to `gif::ComposeFirstImage`. The GIF, OLE and squeeze paths each end with the same loop, `p &= 0x00FFFFFF`, to leave 0 in the fourth byte. The old `ColorRefToPixel` and `PixelToColorRef` helpers hide the channel swap behind plain integers. Nothing stops someone filling a bitmap with an unconverted COLORREF.

I am retyping the pixel storage as `Bgra` and adding `ColorrefOf` so a platform `COLORREF` becomes the typed `Colorref` at the boundary. The fourth-byte clearing moves into one member on `Bitmap32`, so every loader says the same thing by name instead of repeating a mask.

Call sites have to follow, including `FlattenOnto`, `MakeBitmap`, the OLE fill and the tests. The mismatches should then show up as compile errors. Tests should pin that a GIF's background pixel equals the converted `COLOR_BTNFACE`, and that loaded pixels keep 0 in the fourth byte.